The test server's oversized responses, /big (length announced up front) and /big-unannounced (no length, connection closed at the end), are only 2 MiB. That is probably no longer above the size limit the client enforces on downloads. They need to be clearly too large again, so the tests still prove that oversized downloads are refused.

In answer(), /big goes through LocalHttpServer::reply with a body of 2 * 1024 * 1024 'x' characters. /big-unannounced sends a bare status line with Connection: close and then streams the same 2 MiB with no length. These two paths exist to check that the client gives up on a body that is too large, whether it learns the size from the headers or only while reading. If the client's cap is at or above 2 MiB, both responses fit under it, and the tests stop exercising the refusal. I am making both bodies 10 MiB so they sit well past any plausible cap.

I could derive the size from the client's limit constant. But the handler builds fixed strings, and a generous fixed size keeps the server independent of client code. Both cases must change together so that they stay symmetric. I still need to check how send copes when the client hangs up partway through 10 MiB, so that a broken pipe does not take down the test. The tests should pin down that both requests end in a refusal, not a truncated success.